When a login is refused, a host that embeds the control only learns it through a message box in Korean. Nothing programmatic tells it which refusal it was: unknown agent, wrong password, already logged in elsewhere, too many logins, and so on. Hosts need that code so they can react properly, for example by re-prompting for a password or showing their own message. We want each login result a link receives reported to the host through the C API, with the main or sub slot and the server's code. Reports must arrive on the host thread, in arrival order, and it must be safe for the handler to destroy the control.

The control already sends link-state changes to the host. The dialog's receive-thread callbacks call ILinkStateObserver, and CTessorCtrl's CLinkNotice turns each callback into a task posted to the host loop. There, RunLinkStateNotice runs the handler. A nested loop inside a handler can reach the control while m_nBusy > 0, so the notice is deferred with m_bLinkNoticeDeferred, and CBusyScope's destructor re-posts it once the count falls to zero. Login results have no such path. The ILinkOwner side has nowhere to report a C_LOGIN_RESULT code apart from the boxes and LoginSuccess.

I can't reuse the link-state design as it stands. That design collapses many changes into one "state changed, re-read it" notice. Login results are discrete events, and the host wants every one, in order. So I'll keep a queue, m_vecLoginResults, with one posted task per result. If the control is busy, the task only appends to the queue and sets m_bLoginNoticeDeferred. CBusyScope's destructor must then check both deferred flags independently. The current single combined condition tests the count only together with the first flag, so I'll restructure it: an early return while busy, then two separate checks. The flush drains the queue front-first under its own CBusyScope and stops if m_bDestroyPending becomes set. Before calling the handler it copies it, because the handler may replace itself. If posting the flush task throws, the flag is set again so that the next busy scope to end retries.

The dialog maps the link pointer to a slot under m_lockSlots. A link that is no longer in either slot (lost and replaced) is dropped, not reported. The C layer also needs its own pieces: a setter, a typedef, and the code constants. Its adapter should use a CHandleScope so that tessor_destroy can be called from inside the handler. Values the control otherwise ignores (8 and above) still go through unchanged.

Tests should cover these cases. Several results arriving together are each delivered once, in order. A result that arrives during a nested loop inside a method call is held until that call returns. A handler that destroys the control stops the remaining results and does not crash. A result from a replaced link is not reported. An acceptance arrives after LoginSuccess, which is probably worth checking too.